There is no single way to bring up the "Adding new files" dialog over the open editor for the files waiting to be catalogued, with all of them selected. Nor can callers ask whether a given path already has a row in the catalogue. Both are needed so the dialog can be opened reliably, including from tests.

The processor already keeps its waiting files in newFiles, and it can add one of them to the catalogue with addFileToDatabase. Dialogs such as Preferences_Class and SearchFiles_Container_Class now take a title and the processor, probably through the shared veiled-container base. The new-files dialog has no matching entry point on the processor. I want one call that takes the title, deletes any earlier dialog first so two never stack, shows the dialog over the active editor with every waiting file selected, and returns the container. It stays message-thread only, unlike showMessage, which may be called from any thread.

I also want a query for whether the catalogue holds a row for a path. It must count the rows loaded for a file that cannot be read, not only rows for a readable file. Its implementation in the catalogue code still needs writing. A test should open the dialog over an editor on the desktop with a few waiting WAV files and check that all are selected. It should also check that preset entries go to the longest matching attribute, so att_Drum and att_Drums stay apart.